The window still stores everything the user types or pastes as CP932. A character the code page lacks, such as 😀, é, € or ©, turns into "?", and a notice says which ones were lost. "〜" is silently swapped for "～". The title field even rewrites what the user has just typed. Text should instead be kept exactly as typed, pasted or read at start-up, with no note. The only case still worth a note is bytes on the clipboard that form no character at all. The title's limit should count display columns, at most 97, not CP932 bytes.

At present every typed cell and the title go through InsideFromTyped, which converts the QString to CP932 inside text and counts what it had to replace. When the count is above zero, the notice shows ReplacedNote, naming the lost characters. The title field is then re-synced by ShowTitle. That function maps the caret and selection through the same conversion so the caret stays put while "〜" becomes "～" and 😀 becomes one "?". The clipboard path at start-up and on Ctrl+V reports ReplacedNote the same way. The title validator is built with kMaxTitleBytes. The cause of all the loss is the single conversion to a code page, applied wherever text comes in.

The data itself can hold what was typed, so I am taking the conversion out of the edit paths rather than patching its effects. The title's textEdited handler will store InsideFromQString(text) directly. The grid model no longer needs a SetTypedText hook. ShowTitle shrinks to a plain comparison and set, used only when the program changes the title, as on a read or an undo. With typed text never rewritten, the caret mapping has nothing left to do. I could instead widen the replacement table or keep the caret mapping and just drop the notice, but either way characters would still disappear, which is the real complaint.

The clipboard still has one legitimate case to report. Bytes that are not valid UTF-8 become U+FFFD, one per bad sequence. The note for that changes from ReplacedNote to a new wording, "文字として読めないバイト列 N 個を「�」にしました", and it is shown both at start-up and on paste. The companion clipboard test now expects U+FFFD instead of "?". The filter comparison runs utf-8 to utf-8, so the window and the filter still agree on the same bytes.

The title limit has to change meaning. "半角９７文字" is about display columns, so the validator takes kMaxTitleColumns. 😀 and 表 count as two columns and é as one. The limit must refuse a character that would cross 97 rather than truncating it. VisiblePart, which cuts long cells for display, now works on UTF-8, where "あ" is three bytes. Its bounds should be asserted in columns, and it must never cut part of a three-byte character.

For tests, the title test should type "〜", 😀 and "y" around the caret and check that both the field and the stored option hold "10〜😀yx-20" unchanged. It then fills the field with 94 'a', adds 😀 to reach 96 and é to reach 97. After that, 'b' and 表 are both refused, and Columns of the stored title is 97. The typed-cell test should store é itself. The start-up test should keep 😀 in both cells and show no notice, and a typed © should also pass without a notice. A second form, built with seams that return U+FFFD text and a replaced count of 2, must show the unreadable-bytes note without a modal box. The VisiblePart test should check that (size − 1) % 3 is zero.

The header for Columns needs including here. The preview dialog's test elsewhere should expect a note only for a stray 0xA0 byte and none for 😀. ReplacedNote may still have other callers, which needs a look before anything removes it.